When `naxctl monitor` is stopped with Ctrl-C or SIGTERM, it exits as if it had finished normally. Scripts and shells cannot tell an operator interrupt from a run that reached its count or time limit. A stopped monitor should exit with the status shells use for a signal-ended program, 128 plus the signal number. Event output also ignores write failures, such as a closed pipe or a full disk. Those failures should be reported with the system's reason, not dropped silently.

Right now the handler `stop_on_signal` only sets a boolean `g_stop`. The monitor loop polls it, restores the old SIGINT and SIGTERM handlers and returns. When a run ends because of a signal, the function returns exactly as it does when `count` or `seconds` ran out. The signal number the handler gets is thrown away, so nothing later can report which signal it was. I'll make `g_stop` an atomic int that holds the signal number, with 0 meaning "keep running". Storing a lock-free atomic is about the only thing a `std::signal` handler may do, and an int costs no more than a bool. A separate static for the number would be a second shared variable with no gain.

After the handlers are restored and a lost connection has been turned into a `NaxError`, a nonzero `g_stop` throws `Interrupted(128 + signal)`. I throw instead of calling exit in place so the session can still close the link in order on the way out. The top-level handler then maps the exception to `exit_status()`, which probably needs checking or wiring in main. The lost-link check runs first, so a link that drops in the same iteration is reported as the error rather than as an interrupt. `g_stop` is reset to 0 before the handlers are installed, so a second monitor run in the same process starts clean.

Each event is written with `fputs` and `fflush`, and both results are ignored. That write goes through the shared `write_stdout`, which raises `OutputError` on failure. Tests should cover three things: a SIGINT gives exit status 130 and SIGTERM gives 143; a count or deadline finish still exits 0; and writing to a closed or full stdout fails with status 1.